Animations in compressed formats such as Motion-JPEG AVI do not play today. Only the uncompressed clips used by the existing tests are known to reach the video renderer and land in the animation texture. Compressed files are what people actually ship, so loading one should work like any other clip: it loads without error, reports the right width and height, plays through to the end, and leaves the final frame's colours in the texture.

The existing Video tests drive LoadAnimation, PlayAnimation, AnimationUpdate and GetAnimationTexture with uncompressed frames. The renderer checks media types and rejects ones it does not accept, returning VFW_E_TYPE_NOT_ACCEPTED. My guess is that a compressed stream fails because nothing puts a decoder between the source and our renderer, or because the graph is built in a way that skips one. I still need to check how the graph is assembled before I decide where the fix goes. What I want is decoding inside the graph, so the renderer keeps getting the same uncompressed type it already handles. I would rather not add a separate decode path. That would duplicate the texture upload, and the type and bounds checks the renderer already makes on each sample copy would no longer apply.

The build has to write a Motion-JPEG version of the quadrant clip into a test-data folder next to the test executables. The test finds that clip by taking the module path up to its last backslash, so no working-directory assumption is needed. The test should check that loading succeeds (cell.number is 0), that a texture exists, and that the reported width and height match kWidth and kHeight. It should also check that playback ends within UpdateUntil. JPEG is lossy and smears colour near edges, so I will sample only the centre of each quadrant. Each of the three colour channels must fall within 12 of the last source frame, and alpha is ignored.